The demo server always serves its catalog in the same order, so there is no way to imitate search results that shift between page fetches. I want an option to start the demo with the catalog order turned by a given number of places. That would let duplicate and missed items across pages be reproduced and checked.

Today ParseOptions fills DemoOptions from a table of option handlers. Among them, "--items" sets the catalog size, parsed through ParseNumber with bounds 0 and kMaxCatalogSize. Nothing changes the order, so every page shows the items in the order built from position 1 upward. I'm adding a "--rotate" handler beside "--items" with the same ParseNumber bounds, storing the value in a new rotate field of DemoOptions. I also need a help entry in the usage text that says the item of position p + N stands at p, the first N go to the end, and the default is 0.

I'm keeping the rotation inside the Catalog constructor, which takes modulo size and guards size 0, rather than rebuilding the item list in the demo code. Doing it there also lets FindById map ids back to rotated slots. The catalog construction probably needs to receive options.rotate, which I still have to check. A test should confirm that rotating by the catalog size gives the plain order, that size 0 is handled, and that ids still resolve to the right items.